The study tab's tests cover saving a study list as a lesson, but none checks the case where no exercise on the list is stored in the library. That case should end with the info message "No Exercise of the Studylist is stored in the Library.  Lesson could not be saved.", open no lesson dialog, and create no lesson. Several test files also repeat the same steps to open the form, and those copies drift apart.

Today each test file loads the study form itself. It calls setMainWindow and init, resizes and shows the widget, waits for exposure and checks customRefresh. The sizes already differ: 900x600 here and 1000x600 in the audio test, which ignores what customRefresh returns. I will move this sequence into the shared fixture as openForm(host). It returns null if the plugin fails to load, the window is never exposed, or customRefresh does not return 1. A QVERIFY in a fixture helper would only return from the helper, so returning null lets each caller do a single QVERIFY(form). A base test class was another option, but the fixture is already shared, so the helper belongs there. The fixture then needs QTest and QWidget included. Both callers switch to it and get one size and the strict refresh check.

The new test appends terms that are probably absent from the library, opens the form and clicks btnCreateLesson. It has to pin three things. The message tree must gain exactly that info box. No modal dialog may appear, and a zero-delay guard timer rejects any that does and records it, so a wrong prompt fails the test instead of hanging it. The lesson count must not change. I should still check that "absent" and "missing" really are not stored.